In the main settings window, File > Open shows every file type and does not start in the folder of the last opened file. Saving does both, and the TX-330 window's Open does too. Opening should behave the same everywhere: settings files only, starting where the last file came from.

Today `settingsFileDialogOptions()` builds the shared options: the "設定ファイル|*.xml" filter, the default file name, and the folder of `m_strFilePath`. Each caller then runs the open or save dialog itself, and each open handler assigns `m_strFilePath` on its own. `MainGUI::SetFileOpen_Click` never used the helper. It built bare options with only the default name, so its Open had no filter and no starting folder. Because every caller repeats the dialog-and-remember steps, one of them drifted. I'd rather fix the cause than only patch that one handler.

I'll replace the helper with `askSettingsFile(bool save)`. It builds the options, runs the matching dialog, and returns the path, or `std::nullopt` when the user cancels. Only the open path updates `m_strFilePath`, so save keeps its current behaviour. Cancelling leaves the remembered path untouched. On the first open the remembered path is empty, so there is no initial directory. All four open and save handlers in `MainGUI` and `MainGUI_TX_330` switch to the new call and use the returned path. The header needs `<optional>`. The test should trigger Open several times and check two things: every dialog carries the xml filter, and from the second open on the initial directory is the folder of the first file opened.